The app is gaining template-built dialogs reached from the input box's context menu, such as Wi-Fi and contact (MeCard) entry. Their tests need to find controls inside any such window by template id, not only in the main window, and to check them while they are open. The shared test support makes this harder than it should be. Its modal-window guard is complicated, and it carries helpers this suite probably no longer uses. Tests must still never hang on a modal window. A window no test expects should fail the test and close, and a check that never runs should report false.

Today the shared header offers only the main dialog's own control lookup through `d->ControlAs`. A check running inside some other template-built window, like the Wi-Fi or MeCard dialog, has no short way to reach `control<id>` children. I want a small free template, `ControlIn<T>(window, id)`, that looks up the child named `control%1` under any window. I will export it with the other `using` declarations so test files can call it unqualified.

The watchdog is the larger part. Now `InModalWindow` keeps a four-stage state (Idle, Waiting, Shown, Checked). It takes a `source_location` so it can `qFail` at the caller when no window stayed open. The event filter, on a Show event of a modal window, queues `Check` through `invokeMethod` with a `QPointer`. A second modal window fails and is queued for `Close`, which rejects a dialog and then hides it. A `qScopeGuard` then closes every active modal widget, bailing out if one refuses to hide. That is a lot of machinery for one rule: the first modal window shown gets the check, and any other fails.

I can express that rule with the check function itself as the token. `InModalWindow` moves the check into `check_` and runs `open`. The event filter, on Show of a modal widget, takes the check out with `std::exchange`. It queues a zero-delay `QTimer::singleShot` with the window as context object, so a destroyed window never runs the lambda and the `QPointer` is no longer needed. Inside that lambda, an empty check means a modal window nobody checks: it fails the test. Otherwise the check runs if the window is still visible. Then I hide the active modal widget while one exists and is visible, since hiding ends a dialog's `exec()`. The visibility condition keeps the loop from spinning on a widget that stays active after being hidden. When `open` returns, the result is "the check was claimed" and the test has not failed. If none opened, it returns false without logging, so callers should wrap it in `QVERIFY`. One subtlety needs care: claiming happens on show, so a window hidden before the timer fires counts as claimed, though its check never runs. I also drop the `isWindow()` test. `isModal()` is probably only meaningful for windows anyway, but that deserves a glance.

The rest is trimming. The `StandbyFifo` class goes, along with `Started::fifo` and the POSIX, thread and optional includes it needed. So do `MainCaptionText` with its version include, `ChooseFile`, `SetColour`, and the radio path of `Choose` (position -1 meaning click). `Choose` becomes only the list-item pick. Tests that need a radio button call `Click` directly. I expect the file-dialog, colour and caption tests no longer depend on these helpers, or have their own. Every caller of the removed helpers still needs a look before they go. The `QDialog`, `QPointer` and `QScopeGuard` includes can go, and `QTimer` comes in.

Other things move with this. The layout test now has to accept check boxes in `CaptionWidth` and any `QWidget` in `LayoutProblems`. The main dialog grows the input-help context menu. `LargeSymbolWindow` now takes the held bytes for its scan note. Those are separate files, but the new dialogs are what make `ControlIn` necessary.

Tests should pin down several cases. Opening the Wi-Fi or MeCard dialog from the menu runs the check inside it, finds its controls through `ControlIn`, and leaves no modal window open afterwards. `InModalWindow` returns false when `open` shows no window. An unexpected second modal window fails the test instead of hanging it.